The shell's online test fixture, like its neighbouring sources, pulls in project headers by bare file name, such as "online_fixture.h". That only resolves when every source folder is on the include path. Such names are ambiguous and hide where a header lives. Includes should name their place in the source tree, as in "ui/shell/tests/online_fixture.h". The fixture's single-statement if and while bodies should also follow the project's brace-less style, with no change in behaviour.

The fixture source opens with a bare `#include "online_fixture.h"`, which works only because its own folder is on the include path. The tests that use it do the same with "banner.h", "config.h", "message_boxes.h" and others. I am moving the whole shell to paths rooted at the source tree, so this file's own header becomes "ui/shell/tests/online_fixture.h". That tells the reader the fixture lives under the shell's tests, beside "ui/shell/tests/shell_fixture.h", and is not part of the catalogue. Adding more include directories instead would keep the ambiguity the flat names already cause. The build files probably need a look so the source root is on the include path for these test targets. Any folder-level paths that only served bare names can likely go later.

While editing the file I also align its single-statement bodies with the style the other shell sources use. This covers the early return in `TStandInServer` when species.json can't be written, the assignment of `url_` from the "Serving on " line, the wait loop in `RunScript` that polls every 10 ms for up to 10000 ms, and the early return in `TModalDriver` when there is no modal widget or one was already posted. Each body stays a single statement, so the logic is untouched. Multi-statement blocks, like the one that closes a modal after `modalTimeoutMs`, keep their braces.

No new test is needed. The existing online banner and update tests that include the fixture should still compile and pass once their own includes are rooted the same way. A build that has only the source root on the include path confirms that the rooted names resolve.